When an image is re-encoded, the file is opened, read and its format detected more than once. That happens for the cost estimate, the JPEG transcoder and the pixel decoder. Each picture should be read and recognised a single time, with the loading path reusing that work instead of reopening the file.

Today CGDIPLUSImage::Load(path) maps the file itself and calls folimo::imaging::decode on its bytes, and that decode runs detectFormat internally. The reencode path already maps the same file for decodeCost, which detects the format again, and for transcoded, which detects it a third time. When transcoding declines, the fallback probably goes through Load(path), so the file is mapped twice and sniffed three times. I want one read and one detection in reencode, with the bytes and format passed along. So Load gets an overload that takes a span and an ImageFormat. The path version becomes a thin wrapper that maps the file, detects the format and delegates. decode gains a format-taking overload, and the old signature forwards to it with detectFormat.

The path wrapper must keep its own try/catch. MappedFile construction can throw before the span overload is reached, and Load stays noexcept, so it sets lastError_ and returns E_FAIL. The serviceStarted flag moves into the span overload, so the path entry point no longer sets it when the file cannot be mapped. An Unknown format from a missing file should still fail through decode with its own message. decodeCost and transcoded take the format as a parameter too. Tests should pin down that Load by path and by bytes give the same bitmap and the same errors for empty, missing and damaged files.